Dragging out a paste placement currently redraws the object into the photo's own pixels on every move. On a large photo this makes the drag cost grow with the photo, not the screen, so it is sluggish. Dragging should also leave the photo untouched until commit. The preview should cost only what the view shows.

Today ShowPlacement calls RenderObject with kPreviewQuality into the current pixels. MouseDown opens a document edit so that the session's undo base can restore those pixels. When the object is turned, the whole image gets invalidated, because a rotated object reaches past its placement. So each mouse move works at full photo resolution. I want a second renderer in this header that works in view space. It walks every view pixel of the area it is given and maps each one to an image point through an origin and per-axis scale. It keeps a pixel only if the rounded image point falls inside the placement, and takes the nearest object sample there. The commit path with RenderPastedObject stays at full quality.

The control then draws the preview from PaintOverlay, and ShowPlacement only invalidates the union of the old and new placement, grown by one pixel. Edge cases: an empty object, placement or area, and a scale that is not positive all return an empty rect. The existing test should now check that the photo's snapshot is unchanged during a drag while the rendered view shows the object's color. A benchmark at fit zoom should track the preview's cost.